The channel names ("Voie1", "Voie2", "Voie3") and the channel count are written out separately in the chart code and in the spreadsheet converter's header. They should come from one place, so that the chart legend, the value tooltip and the spreadsheet header cannot disagree.

Right now drawLegend takes each channel's label from chart::kNames, a QString array declared next to kColours. The spreadsheet converter spells the same three names again in its own header string. I am moving the count and the names into the shared channels header as kChannels and kChannelNames, and deleting the chart's copies. The chart header then includes the shared header so that kColours can still be sized by kChannels.

The new names are probably QLatin1StringView, judging by how the converter loops over them. Both QFontMetricsF::horizontalAdvance and QPainter::drawText want a QString here, so in the legend I wrap each name in QString. Measuring and drawing use the same converted text, so swatch placement and the clickable legend rectangles stay consistent with each other.

The unqualified kChannels inside namespace chart now has to resolve to the shared constant, so that lookup needs a check. ChartView, which used chart::kChannels and chart::kNames, has to switch as well. A test should confirm that the legend still shows the three names and that the CSV header is still "Voie1;Voie2;Voie3" followed by CR LF.